The quorant-cli tool prints error messages to stderr exactly as it receives them. Database and command errors can carry text that came from stored data, and that text may hold raw control characters that garble or take over the terminal. Error output should show any such characters in a visible, escaped form.

In main, each catch branch writes the error text straight to err: UsageError, CommandError and DbError through text(), and std::exception through QString::fromUtf8(what()). Those messages can quote values from the database, such as names and receipt fields, or driver text. Any control character in them goes to the terminal unchanged. I route all four branches through escapeControlCharacters, which is in db/ControlCharacters.h. The same helper is going into the stats table cells and into the new unreadable-dates note that completeCriteria writes to stderr, so these CLI outputs share one escaping rule, though the department line still removes CR LF on its own.

The exit codes stay as they are: 2 for usage errors, 1 for the rest. I escape at the point of output and not inside the error types, because the GUI may want the raw text. A test should throw a CommandError or DbError whose text holds something like ESC or a bare CR, then check that stderr shows the escaped form, that ordinary text (including CJK) passes through unchanged, and that the exit code does not change.